Saving a session writes the access token, refresh token and metadata one by one. If a later text is too long or not UTF-8, the save fails midway and leaves new tokens beside the old user and storage. A refused save should leave the stored session untouched.

Today credential_set checks that the text is valid UTF-8 and no longer than CREDENTIAL_MAX_UTF16_UNITS, then writes it through the backend. write_session calls store_entry for access, refresh and meta in turn and stops at the first failure. Anything written before that failure stays, with no rollback. So a long refresh token or username produces a half-updated session. Rollback would mean reading back and restoring the old entries, and that can fail too. The length and form checks are pure, though, so I can pull them out of credential_set into a function of their own. Then write_session can run them over all three texts before its first write, and credential_set can reuse them.

write_session has to serialize the meta first so it can check it along with the tokens. The refusal must keep each step's prefix, such as "Keychain (refresh): ", with the store's own message. A write can still fail in the backend after some entries are written, so the comment about partial writes stays. The session tests should check each oversized step's error and that access, refresh and meta all hold their earlier values. The login tests should do the same through login().